The window tests capture the "S" datagrams by hooking the window's UDP endpoint directly. They turn off kernel request dropping and re-dispatch every datagram into the form's read handler by hand. Now that the window works through a gateway engine, the tests should observe outgoing requests through that engine and leave the window's own receive path alone.

At the moment the test fixture calls SetDropRequests(false) on form.UDPServer so requests loop back to the window's socket. It then replaces the endpoint's read callback with its own lambda. That lambda records any datagram whose second byte is 'S' under the mutex and forwards everything to form.UDPServerUDPRead. This ties the test to UdpEndpoint internals and to how the form routes reads. The other benches now use a new SetOnRead signature, so copying this interception pattern would also break as that signature moves.

I will install a request tap on form.Engine instead. It records only the 'S' datagrams, with the same size check, under the same mutex. Because it only observes, it does not re-dispatch anything. The window keeps its normal read path and nothing needs to re-enable request delivery on the socket, so the UdpEndpoint include gives way to the GatewayEngine header. I still need to check that the tap runs for requests the engine sends, and whether it runs on another thread, which is why the lock stays. Any test that asserts on sent should still see the same sequence of 'S' requests.